When two reports merge and one must take a finer tick or have its time origin moved, times are multiplied or shifted in place with no range check. A time that no longer fits wraps silently and leaves a corrupted merge. The merge should refuse with an out-of-range error before any record is touched, naming the record that would overflow. The check must cover exactly the fields that scaling and shifting actually change.

Today scale_record has two paths. For a KIND_SY clock record it hard-codes the fields it multiplies, SY_TICKS_PER_UNIT and SY_TICKS, and it divides SY_TICK_LENGTH. Every other kind multiplies the positions in facts_of(kind).scaled until it meets a 0. move_time_field looks up facts_of(kind).time_field and adds d to that cell when the position is nonzero. The merged report needs a pass that runs before any mutation and finds the first record a scale or shift would push out of range. If that pass kept its own copy of which fields move, it would drift from the code that moves them.

So I pull the decisions out as two public helpers declared in the header. scaled_fields gives the multiplied positions, with the clock case expressed as the same kind of zero-terminated field_list. shifted_time_cell gives the cell a shift adds to, or nullptr for records without a time field. scale_record and move_time_field then use the same helpers the checker will use. Tick length stays out of the scaled list because dividing cannot overflow. Its division moves after the multiply loop and still applies only to KIND_SY. The fields are distinct, so the order does not change any result. The header also needs record_kinds.h for field_list.

Elsewhere, shift_apart and align_time_units call the pre-checks and keep largest_ current. Clock borrowing in shift_record is handled on its own path and probably needs its own look in the shift check. Tests should pin down three things. A scale or shift that would overflow is refused and leaves the tree unchanged. Clock records still multiply ticks and divide tick length. Records with no time field are skipped by the shift.